The metrics code and its tests have drifted from the formatter's layout: some lines run past the column limit and others are wrapped where they no longer need to be. The two escaping helpers for label values and help text also repeat almost the same loop. I want everything laid out the way the formatter produces it, with no change in behaviour.

In the metrics test, two statements are longer than the column width. One is the `reg.Counters("ravlin_findings_total", ...)` declaration in the render-order test. The other is the `std::jthread writer([&] { RunWriter(...); })` line in the writer test. I wrap the first after the `=` and the second after the opening parenthesis of the jthread, which is how the formatter breaks them. The tests keep doing exactly what they did, so their assertions stay untouched.

In the implementation, `EscapeLabelValue` and `EscapeHelp` share one loop. The only difference is that a double quote is escaped in label values and not in help text. I fold both into one internal helper that takes a flag and keep the two public functions as thin wrappers, so callers don't change. That seems better than having one public function call the other. I also reflow `validName`, `appendSeries` and `Registry::declare`. In `Counters` I emplace the entry in place rather than building it and then moving it in. The edge case to watch is a double quote in help text: it must stay unescaped. A test should check that a backslash and a line feed are escaped in both help text and label values, and that a double quote is escaped only in label values. I still need to check whether a test for this already exists.